The fake OCI client that our tests load cannot follow what the application now does. A connection given "/" with no password, as in "/ as sysdba", is turned away as an invalid handle. Column descriptions report type codes that a real server would not (ROWID among them) and give no type name for object columns such as XMLTYPE. A fetch into an incompatible define goes ahead silently. The fake should behave like a real server here: accept an external SYSDBA logon as SYS, reject the cases a server rejects, describe columns with the server's codes, and refuse mismatched fetches.

Today OCISessionBegin gives kInvalidHandle for any credential type other than kCredRdbms. It passes the session's user and password straight to the engine's logon and picks SysDba from the mode bits. The application now sends kCredExt, with no user or password attributes set, whenever isExternalLogon holds, so every "/" connection against the fake fails before it reaches the engine. I want external credentials accepted and mapped the way a server whose OS account sits in the dba group would map them. A SYSDBA logon becomes SYS. An ordinary one fails with ORA-01017, because no OPS$ account exists. A user or password set alongside external credentials also gets ORA-01017. The seeded databases give SYS the password CHANGE_ON_INSTALL, so I log on with that and keep the engine's logon path unchanged. While I am here, an RDBMS logon with an empty password should fail with ORA-01005, as a server's does, rather than being left to the engine.

On the describe side, OCIAttrGet works everything out from engine::ColumnDescription. The data type comes from describedType(c.type), the size from c.size, and the scale is -127 for a NUMBER without precision. That mapping names ROWID by kTypeRowidCode (69), and the header's codes change: timestamps move to 187 and 188, ROWID is described as kTypeRdd, and kTypeNty is added. The application reads kAttrTypeName when a column's code is kTypeNty, and the fake has no answer for that at all. So OCIParamGet should resolve a full server type once, through the reworked describedType, which takes the whole column and may return a declared type by column name. That result gets stored in the Param beside the column. OCIAttrGet then reads code, size, scale and objectType from it. kAttrName and kAttrTypeName share one branch that hands back a pointer and a length.

Some attributes need adjusting to match a server. Char size applies only when the described code is kTypeChr or kTypeAfc and the engine type is character, which replaces the old list of excluded LONG, CLOB and ROWID. Precision is reported only for kTypeNum and is zero otherwise. The -127 rule moves into describedType, so it holds in one place.

OCIStmtFetch2 checks that every column has a define but never checks that the define's dty can take the column's data. I plan to add a pass after the define check that compares each column's described code against its define with convertsTo and fails with ORA-00932. The check comes before the finished test, so a mismatch is reported even when no rows remain. That seems right, since a server rejects the define, not a row.

OCIReset goes away. In blocking mode the interrupted call itself returns ORA-01013 and clears the break. The application no longer calls reset and the header drops its declaration, so exporting it from the fake would only advertise a call nobody makes. The using-directive also switches to fakeclient::oci, so the fake probably takes its constants from its own copy rather than the application's namespace. That namespace still needs checking, so that names like ServerType, serverTypeOf and convertsTo resolve.

Tests should pin down several cases. "/ as sysdba" logs on and reports SYS. Plain "/" gets 1017, and so does external with a user set. An empty password gets 1005. A ROWID column describes as 104, an object column describes as 108 with its type name, and an unprecise NUMBER has scale -127. A define of an unconvertible type fails the fetch with 932.